In the print-start dialog, the labels beside the printer name list and the four margin/size boxes ("&Nome:", "S&inistro:", "S&uperiore:", "Largh&ezza:", "Alte&zza:", plus their English counterparts) carry access-key letters in their captions. However, they behave as plain text: no letter is underlined and Alt plus that letter does nothing. Keyboard users have to tab through the whole dialog to reach a field. Each of these labels should underline its access letter, in both Italian and English, and pressing Alt with that letter should move the focus straight to the box it names.

Right now `Etichetta` builds a `QLabel`, hands the caption to `ImpostaDidascalia` and sets its font. The old comment says the caption is shown "without its '&' marks", the way a caption is. So the access letter is dropped from view and the label has no buddy. Qt only turns the "&x" in a label into a shortcut when the label has a buddy widget. Without one there is nothing for Alt+letter to focus, so the marks are just stripped.

The least intrusive fix is an optional third parameter to `Etichetta` for the companion widget, which calls `setBuddy` before the caption is applied. Other labels in the file keep working unchanged. The alternative is installing a `QShortcut` per field by hand, but that duplicates what the buddy mechanism already does and would not stay in step when the language file swaps the caption text. There is a catch about order. The buddy must exist before the label is made, so in the constructor the `cboPrinterNames` combo has to be created before "zLabel1", and in the `righe` loop each `CasellaMm` has to be created before its label. I keep the geometry and object names exactly as they are. What I still need to check is that `ImpostaDidascalia` keeps the "&" in `text()` when the label has a buddy, rather than stripping it regardless. The helper probably needs to look at `buddy()`, and that lives in another file.

A test should open the dialog in both Italian and English. For zLabel1 and lblPrX/Y/W/H it should check three things. First, `text()` still holds the "&" caption. Second, `buddy()` is the matching widget. Third, `sizeHint()` equals that of a label showing the caption with the marks removed, which proves the "&" is not drawn. It should then move focus to another control, press Alt+letter and confirm the box gains focus. This also catches clashing letters, such as "&Nome" against "&Proprietà", which do not collide here.